A few sources in the project do not match the project's own formatting rules. Running the formatter over the HID tests and some nearby headers rewrites them: wrapped initializer lists, a string concatenation split over lines, and trailing comments that are misaligned. Anyone who formats before committing gets unrelated whitespace noise in their changes, and a format check would flag these files. The wanted outcome is a tree the formatter leaves untouched, with no change in what the code or the tests do.

In the HID test fixture, the `InterfaceDescriptor` byte list is wrapped at eight bytes per line, which is narrower than the column limit the formatter probably uses. In `AddInterface`, the `AddRaw` call puts its first string on the same line as `n`, and the break around `+ serial +` does not match how the formatter splits binary expressions. The trailing "no report descriptor" comment in `HeldByAnotherHolder` is also not lined up with the "nothing open" comment on the line above. Nearby headers have the same kind of drift. The `ConnectionSettings` member comments are out of step with the longer `servicePort` line, and in `ServiceControllerOptions` some comments are padded out to line up with comments they are not next to.

The fix is to run the formatter over these files and keep its output, not to adjust spacing by hand. Hand edits would drift again the next time someone formats. The formatter aligns trailing comments only across consecutive commented lines. That is why `servicePath` and the `hidSysRoot`/`hidDevRoot` pair lose their extra padding, and the `ConnectionSettings` block aligns to its widest line. Other files the formatter touches should be included in the same change so the tree ends up clean.

Nothing here changes behavior. The descriptor keeps the same fourteen bytes in the same order, and the sysfs uevent text passed to `AddRaw` still concatenates to the same string around `serial`. To confirm, the tests should build and pass as before, and running the formatter again should produce no further edits.